When a grid cell is being edited inside a dialog, two things go wrong. Pressing Escape to abandon the edit also closes the whole dialog, because the dialog takes Escape as its own Cancel. Clicking a dialog button such as OK while a cell is still open acts before the edit finishes, so the typed value is thrown away or lost. Escape should end only the cell edit and leave the dialog open. A button click should first commit the open edit, and the button's action should then see the committed value.

Today CUGEditBase handles Escape in OnKeyDown: it sets cancelled_, clears moveOn_ and calls Finish(true). A dialog probably sees Escape through its char hook before the text control's key-down ever fires, so the dialog closes as if Cancel were pressed. The table-grid editors, CInPlaceEdit and CInPlaceList, have the same weakness. For the button case, OnKillFocus defers Finish(false) through CallAfter, so a button click that took focus runs its handler while the edit is still open. CWXSEditDialog::OnOK worked around this by cancelling the open edit, which discards what the user typed.

For Escape, I bind wxEVT_CHAR_HOOK on the editor itself. The hook on the focused control runs before the dialog's, so it can take the key there. In CUGEditBase the hook acts only when shown_ is true. It sets lastKey_ to UG_VK_ESCAPE and cancels without skipping, so the dialog never sees the key. Other keys are skipped so normal handling goes on. I move the cancel sequence into a small Cancel() so OnKeyDown and the hook share it. CInPlaceEdit sends Escape from the hook to its OnKeyDown. CInPlaceList passes it to EndingKey and skips only if that refuses.

For buttons, I want one shared notion of "the cell edit that is open now", so a dialog button can commit it before doing its work. I add an OpenCellEdit base to both editor families. It has CommitOpenEdit(), EditWindow(), and EditOpened()/EditClosed() calls that register and unregister the editor. CUGEditBase calls them in Show and Hide. The in-place editors call them when built and in EndEdit. CUGEditBase commits through Finish(false), which may refuse and keep the edit open. GridCellEditor always ends the edit, and a refused value leaves the old text. With that in place, OnOK no longer needs to cancel the edit.

The edge cases are in kill focus. When focus goes to a button, LeaveToButtonClick decides whether the button's click will do the commit. If it will, the editor does not end itself. The deferred path in CUGEditBase also needs a guard. A button's click may already have ended the edit, which shown_ and ending_ catch. Or the grid may have refused the value and put focus back on the editor, so I also skip Finish when FindFocus() is this. The other kill-focus checks, cancel mode and OnFocusLostTo, keep their order ahead of the new check.

Tests should pin down four things. Escape in an open cell editor inside a dialog cancels the edit and leaves the dialog open. Escape with no edit open still reaches the dialog. Clicking OK while editing commits the typed value before OK's validation runs. A refused value keeps the CUGEditBase editor open, focused, and not finished a second time.